The `info` command's JSON output reports what the PGA header holds and how each area is used. The plain-text output a person reads at the bench has no test that ties it to those same facts, so the two forms can drift apart unnoticed. I want the text form of `info`, including with `--areas`, to say line by line what the JSON says. For the PGA header it should give a clear verdict in each state: erased, a length out of range, a sum that differs from the bytes behind it, or a sum that matches.

Today the test that writes only the differing bytes and then runs `info` checks the JSON object: the PGA length is 5, and the application area is named and shows 4608 bytes programmed. Nothing checks the text that `info -d DEV --areas` prints for the same module. The PGA header's state is also only checked through one matching case, never through its failure modes.

I pin the full text in that parameterised test, so both interfaces are covered. The lines differ by interface only in the flash part. On usb:0 the module gives no flash information, so the text shows the name VKM470 and says the flash information comes over the download cable only (-d lpt:N). On lpt:1 it shows the status, registers and ID, and then the 512-byte page mode. After that both share the serial, the PGA header verdict and the area table: boot, serial, application, PGA header and PGA, each with its address, size and programmed count. Comparing the whole output as one string, not a few substrings, is what makes the test say the text carries the same content as the object.

For the header states I add a separate test on a fresh module over USB. For each case it writes eight bytes at 0x1E7000 and then reads `info` both as text and as `--json`. The header is a little-endian length followed by a little-endian sum, and the PGA area that follows it holds 102392 bytes. That gives the edge cases. All 0xFF bytes means erased. A length of 0 is out of range at the low end. A length of 102393, one past the area, is out of range at the high end. A length of 3 with a wrong sum shows "differs" and names the real sum. The bytes behind the header are still erased, so three 0xFF bytes sum to 0x2FD. The same length with sum 0x2FD shows "matches".

Each case runs one after another on the same attached module. That works because every write replaces the eight header bytes, and nothing else in the PGA area changes, so the expected real sum stays at 0x2FD. The serial has never been written, so the text shows it as "erased". The JSON check looks only at `pga.state`, since the length and sum numbers are already fixed by the text lines.

The strings I write into the test are the format I want the text printer to produce, including the column widths in the area table. If the printer does not yet put out exactly these lines for every state, it needs a look and probably an adjustment so that it follows the JSON's state field.